On a big cell, opening a layout window takes a long time before anything shows up, because every layer tile in the Layers tab renders its thumbnail through the whole cell while the window is being built. The layout picture should appear first. The layer thumbnails can then fill in gradually afterwards without blocking the UI for long stretches. Each tile must still end up with its own layer's thumbnail. In a compare window that thumbnail is cell 2 blended over cell 1. The Navigation tab's thumbnail must pick up thumbnails that arrive after it was first shown.

Today the StackItem constructor asks cell_view1 for layer_thumbnail(key, Depth()) as each tile is built. When cell 2 is visible it also blends cell_view2's thumbnail over it with DrawAlpha at 198. RebuildLayerTiles builds all tiles up front, so the window pays for one full-cell render per layer before its first picture is drawn. That cost grows with both the layer count and the cell size, which is why big cells stall.

I want to keep the tile construction cheap and defer the rendering. The constructor will only record that a thumbnail is due and whether to blend in cell 2, using the Cell2visibleCB state at build time. A DrawThumbnail method on the item then does the actual work and invalidates the preview. It can read owner->Depth() at draw time because tiles are rebuilt on every depth change, so that depth matches the one the tile was built at. I considered a background thread, but the thumbnails draw through the window's canvases and the cell views, so a time-budgeted pass on the draw timer is simpler. A window method DrawTileThumbnails(budget_ms) walks layer_stack in row order and skips items that are no longer due. It always draws at least one thumbnail and keeps going until the budget is spent. Drawing one before checking the clock means a budget of 0 still makes progress. The draw timer should call this only on ticks with no picture to render, with some per-tick budget such as 50 ms.

The navigation thumbnail used to be composed only in TabSheet5Show. So I split the composition into ComposeNavThumbnail. DrawTileThumbnails recomposes and invalidates NavigationBox after it draws anything, but only if a nav thumbnail already exists with nonzero width. Otherwise showing the tab later composes it anyway.

Tests that read thumbnails right after the window opens now need to flush them with an unlimited budget. A new test should check several things. All tiles start due. The first timer tick draws the view but no thumbnail. A zero budget draws exactly the first row. Further ticks finish the rest. Each thumbnail equals its own layer's layer_thumbnail and covers only its own columns. The navigation thumbnail already on screen takes in every layer. A compare-window test should pin down the cell-2-over-cell-1 blend.